AAC audio in M4A files that carry no edit list, only iTunes' gapless tag, is not trimmed. The encoder's priming and the padding are left in, so the converted sound is delayed and too long compared with its source. The tagged priming and length should be honoured, so that such files convert to match their source in timing and length.

Today the documented behaviour of mp4_getaudiotrim takes *skip_samples and *keep_samples only from the audio track's edit list. An M4A without an edit list, or with one that does not fit the track, gives 0 and -1. Many iTunes-style files keep their gapless information in the "iTunSMPB" tag instead: hexadecimal fields for reserved, priming, padding and sample count. So the reader should fall back to that tag only when the edit list gave no trim, meaning skip is 0 and keep is unset or equal to the whole track. It should look first in the file's metadata and then in the audio stream's. I take priming as the skip and the count as the keep.

I accept the tag only when all four fields parse, priming is positive and below 1<<20, and count is positive. After that, the existing check that the trim fits the track still applies, and a bad value falls back to no trim. The header comment has to describe this fallback.

A test should convert an M4A whose priming and length come only from the gapless tag. It should pin zero lag against the source, a length difference of at most one sample, and an acceptable SNR.